Tests cannot observe or react to the moment a class save reads a control's object id, because the test control's object id is a plain value read. A test needs to hook that moment, for example to count the reads or act on other state mid-save.

In the test support header, the control's ObjectId() just returns m_objectId, so a test has no way to notice when saving a class reads it. The controls are probably built by the loading and designer code rather than by the test. A per-instance callback or a subclass override would then be awkward to attach. A class-wide hook that every instance consults suits this better. I'll make it a static inline std::function<void()> and call it from ObjectId() only when it is set. That keeps every existing caller unchanged when no test installs it. This needs the <functional> include. A std::function is better than a plain counter because a test can run any action at that point, not just tally reads.

Because the hook is static, it outlives a single test. Any test that sets it must clear it when it finishes, probably in teardown or with a scope guard, or later tests will see stray calls. The hook also fires on every read, not only during saves, so tests should set it only around the save they examine. The test itself should pin down what happens when the save reads an id: the hook fires there, and the saved result is as expected.